The hint-password rules live inside the main form's click handler, so they can only be exercised through the Qt window, and the settings-window test keeps its own in-memory settings store. Several tests need such a store. The hint-lock rules should be testable without the UI, sharing one test store.

Right now the settings test file defines its own TMapStore, an ISettingsStore over a std::map with a usable flag. HintAllowedClick in the main form does all the hint-lock work inline. It flips the check mark back, treats an unwritable store as locked with an empty digest, compares HintPasswordDigest against the stored HintPassword, and beeps on a mismatch. I am moving that logic into a lock object under solving, and its tests will need the same map store. Rather than copy the class again, I am putting it in a shared test support header and having this file pull it in with a using-declaration. The settings tests keep their bodies unchanged.

The shared store has to keep the same behaviour: Get returns nullopt for missing keys, Set overwrites, and Usable reports the flag. The new lock tests should cover locking, unlocking with the right or wrong password, the forgotten-password path, a cancelled dialog, and an unusable store.